Checking for updates freezes the window: while the version request to the update service is in flight, the window stops repainting and looks hung. Separately, when the desktop fails to open a downloaded installer, the installer-launch call still reports success and nothing is logged. Both should behave honestly.

Today checkVersion calls FHttpClient.postForm directly on the calling thread. That call blocks, so the caller's event loop cannot run and a window cannot repaint until the reply or an error arrives. I will move the post onto a thread of its own and spin a local QEventLoop until the thread signals completion through a queued invoke on a receiver object. An exception from the post is captured and rethrown on the calling thread, so the existing catch in checkVersion still logs it. Without a QCoreApplication there is no loop to run, so I call the post directly. If the loop ends before the post finishes, the application is probably quitting. In that case I cancel the client and then join the thread. The header comment should say that the caller's events run during checkVersion, because that re-entrancy can surprise callers.

In runInstaller, the return value of FSetup.FShellOpen is currently ignored. I will check it, log the failing path, and return false. Tests should pin down three things: a shell open that fails makes runInstaller return false and writes the log line; an exception from the post still reaches the existing error path; and checkVersion works without an application instance.